A design command runs several searches one after another over the same coarse grid, and a worker that stops and resumes re-runs every search it had already finished. Every time, each grid row is solved from scratch. Any yield-screen constraint's estimated yield is also recomputed at each feasible point, and that estimate is the costly part. It does not depend on the least yield being screened for. The repeated work makes design commands slow, most of all with yield goals. Later searches over the same grid should reuse what earlier ones found and give the same results.

At present `Searcher::runRow` works out the fixed rules for a row and calls `runPoint` for every H/h value. `runPoint` solves h, and at a feasible point it builds a `Tentative` and calls `furtherGoals`. That function rebuilds a `DesignView` and evaluates every extra objective and every constraint's `miss`. `runFinePoint` does the same for a single fine-grid point. Nothing survives past the `RowResult`, so a second search over the same axes repeats all of it. That includes the yield estimate inside the yield-screen constraint, which is the expensive call.

The plan is to hang a shared memo off `Options` as a `std::shared_ptr` so that the searches of one design command can hold it, and the resuming design worker can keep it between runs. The `Searcher` constructor asks the memo to `bind` to the base inputs, the options and the row count. Only when it agrees that the grid matches does `memo_` get set. Otherwise the search runs exactly as now. How `bind` decides that a grid matches still needs a careful look. A stale match would silently give wrong designs.

I must not cache whole `RowResult`s. The extra objectives and constraint thresholds can differ between searches; only the least yield differs, for example. So the memo row keeps only what is search-independent: `met`, `nearest`, the evaluated and solved counts, and for each feasible point its `Tentative` skeleton, geometry and load points. `fromMemo` copies those back and reruns `furtherGoals` against the current options, so each search's own objectives and misses are recomputed. `keepCounts` records the counts and marks the row done. Fine points go through the same path, keyed by their three texts, by splitting the old body into `runNewFinePoint`.

To avoid the costly part I give `ExtraConstraint` an optional `quantityKey`, `quantity` and `missOf`. Each kept point holds a small list of key/value pairs. When a constraint has a key and a memo point exists, the miss becomes `missOf` applied to the cached quantity, and the quantity is computed once per key. The yield goal's key has to carry the tolerances, because they change the estimate, while the target stays out of it and lives in `missOf`. The final test gets its own key with the allowed failure count appended. A linear scan over keys is fine, since there are only a handful.

Edge cases come next. With no memo, `kept` is null and the old `miss` path runs unchanged. Constraints without a key always use `miss`. I push onto `kept->feasible` before calling `furtherGoals` with `&back()`, and that pointer is only used inside the call, so vector growth later is harmless. A partly filled row left behind by an exception is never marked done, so it is redone. But its `feasible` list would then grow twice, so `row()` probably should clear undone rows; I need to check that. `fromMemo` takes the row non-const because it fills in quantities lazily. Concurrent rows each touch their own memo row, but fine-point lookup and `keep` need locking inside the memo.

A test should run two searches that share a memo and differ only in least yield. It should check that the second search's designs, counts and constraint misses equal those of a fresh search with no memo, and that the yield estimate is called once per feasible point across both. It should also check that a memo bound to a different grid is ignored.